The scenery report is silent or misleading in several cases. It does not say that scenery.cfg areas numbered past the first number without an Active value are never read, or that the walk stops there. It does not say why the area list gave nothing, for example a list file that is missing, unreadable, or a directory or device. It does not mark files or a cache that are not regular files, or a cache that holds no airports. For a valid cache, it does not say whether the cache's airports match the scenery's. I want clear wording for each case, so users know what the next start does and what to fix.

The wording helpers give a token and a phrase for each enum through `WordsFor`. Area outcomes currently cover missing directories and built-in default areas. File fates have no entry for a path that is not a regular file. Cache states stop at absent, unreadable, other version, other scenery, damaged and valid. `ShortfallReason` takes an area's phrase straight from `WordsFor(outcome)`. `AreaOrigin` formats "scenery.cfg Area.%03llu" or "world.vis entry %llu" into a 64-byte buffer with snprintf. `CacheSentence` appends the next-start consequence to each state.

The collector now tells apart several situations that the report cannot yet name. Areas lie beyond the stop in scenery.cfg, and the list file is read, absent, not regular or unreadable. An entry or the cache file can be a directory, FIFO or device. The module may have written a cache for scenery without airports. When a cache is valid, the next start shows its airports, so it is worth saying whether they are the same as the scenery's. Each of these needs a token for the JSON and a sentence a person can act on.

For the fixed cases I add enum branches in the existing `WordsFor` functions, so all wording stays in one place. That covers `kBeyondStop`, the four `ListState` values, `FileFate::kNotRegular`, `CacheState::kNotRegular` and `kNoRecords`. The beyond-stop reason needs the number where the walk stopped, and that lives in `report.list.stoppedAt`, not in the area. A static phrase cannot carry it, so I add `AreaReason`, which takes the report. It falls back to the plain phrase for every other outcome, and `ShortfallReason` calls it instead of `WordsFor`. The section name "Area.%03llu" is now needed in three places, so I move it into `AreaNumberText`. `AreaOrigin` builds its text from it and from `std::to_string`, which removes the fixed buffer there. `ListSentence` names scenery.cfg or scenery\world.vis. For a non-regular or unreadable list, it says the module reads no area. For scenery.cfg it adds that the module does not fall back to world.vis. When the list is read or absent, it says either that scenery.cfg names no area before the stop, or that neither file names an area.

`ComparisonSentence` returns an empty string when there is no comparison. When there is no first difference, it says the cache holds the same airports in the same order. Otherwise it gives both counts and the record the two start to differ from. Then it either says they are the same airports in another order, which is the case when both "only in" sets are empty, or gives how many airports are only in the cache and how many only in the scenery. It ends by telling the user to delete the cache file to have the airports extracted again. For `kNoRecords`, `CacheSentence` says the next start extracts again. It returns early with its own ending, before the generic `next` suffix, because such a file is never read.

The other pieces must change with this. The enums need the new values. The header declares the new functions and documents that they have no full stop, except `ComparisonSentence`, which has full stops. The JSON writer emits an area-list object and a comparison object, and counts a non-regular cache as not present. The collector has to classify failed list files and report the areas beyond the stop. The text report probably needs to use `ListSentence` and `ComparisonSentence` too; I still need to check that.

Tests should pin down each new token and phrase. `AreaReason` for a beyond-stop area should name `AreaNumberText(stoppedAt)` padded to three digits. `AreaOrigin` output should stay as it was for both sources. `ListSentence` should be covered for the config and world.vis forms in every list state. `ComparisonSentence` should be tested when it is identical, reordered, and differing, with singular and plural counts through `Counted`. The `kNoRecords` cache sentence should also be covered.